Loading and sorting a large booking journal is slow. Rows go into the list one at a time, and a sorting view re-sorts as each one arrives. Each comparison also rebuilds the uppercased key or the date key of both rows from their text. A journal with many bookings should fill and sort quickly, in the same order it sorts in today.

Right now kelQListViewItem::compare calls key() on both rows on every comparison and converts both results to std::string. kelQOVListViewItem::compare calls kelq_dateSortKey on both column-0 texts for the date and balance columns. A sort of n rows asks each row for its key many times, so the same key is built over and over. Placing rows one by one into a sorting view also triggers repeated insertion work. I plan to cache the key per row. The base item keeps the std::string of the column it last sorted by, and the ledger item keeps its date key. A cache has to be dropped when the data changes, so I override setData. The base clears its cached column on any change; the ledger item drops its date key only when column 0 changes. When the other row is not one of our items, I fall back to its raw text, or for the date to the date key built from its text, so the comparison result stays the same.

For loading, I add a constructor that builds an unplaced ledger row and still copies the view's row lines and balance column. kelQListView::addRows then turns sorting off, adds all the rows in one step, and turns it back on so the view sorts once. There is a separate fix in setSorting: with a negative column, the headings must stay clickable, because turning sorting off makes the toolkit make them inert. Tests should check that sort order matches the old behaviour, including dates and ties. They should also check that editing a text after a sort re-sorts correctly, and that addRows leaves the view sorted.